Copying the graph via the copy circle puts only the scale and graph on the clipboard, with nothing saying which property or ordering they show. The copied picture should also carry the chosen property in capitals above and the order line below, so a pasted graph identifies itself.

Today the window class declares a public CapturarGrafica that returns a QImage of the scale and graph side by side, plus a private copiarGrafica that puts that capture on the clipboard. The result is the 506 by 271 picture, with only the two picture boxes in it. A title and an order line need a larger canvas with text drawn around the capture. That is drawing work, not window work, so I am taking both methods and the QImage include out of the header rather than growing them. Building the picture probably belongs in the shared drawing code the tests reach through Lienzo. The copy-circle handling in the source still needs to be rewired to call it.

The test should pin several things. The clipboard image is now 506 by 365. The region at y 57, 15 mm down, must equal a grab of the window from picEscalas's position, 506 by 271. The title text is in capitals and comes from the selected list entry, for example density or boiling point. The order line must follow the option chosen, by atomic number or by group. Both texts are centred. The press square and button behaviour stay as they are.